Now that the main window gains its secondary windows, several things need coverage or are still missing. Tile creation should show each tile in a process window while it runs, and building EFIS maps should log every step in the map builder's window. Because the window keeps handling events during tile creation, the menus stay usable, so any command that would replace the loaded source or delete tiles must be refused with a status-line message, not run. A run started with "/N" should leave the georeferenced chart on screen. The source-image filter should be testable without opening a dialog.

Today the main window builds its file dialogs itself. ShowProjectFileDialog and ShowSourceImageDialog are private members, and the Qt form of the source-image filter (QtImageFilter, which lists every pattern in upper and lower case because Linux matches file names literally) sits in an anonymous namespace of the window's source file. A test cannot reach it. I am moving the dialogs and the filter conversion into a shared FileDialogs unit so other windows can use them, and the filter gets a direct test: QtImageFilter(kSourceImageFilter) must become "Image files (*.TIF *.tif *.TIFF *.tiff *.JPG *.jpg *.JPEG *.jpeg *.BMP *.bmp)". The test fixes the order of the cases and removes any doubt about duplicates.

The window also gains ProcessViewer, MakeMaps, MapViewerForm and Form2 as secondary windows, plus handlers for importing EPSG3857 tiles and viewing EFIS maps. The main-window tests have to cover what a user sees during the long operations. The awkward part is that tile creation and map building run inside a single click handler. To look at the screen while they run, I use a small helper that starts a zero-interval QTimer. Its timeout fires every time the run lets events through, between tiles and between map files, and each firing calls a check.

With that helper, the first test counts the moments when the process viewer is visible and shows a non-zero pixel at (10, 10). I need to see at least one such moment, and the viewer must be hidden again when the run ends. The status line must then start with "Done, created ". For map building I connect to textChanged on the builder's Memo1 and record the last line after each change. The first line must be "Reading tile file names", the third must start with "Adding tile ", the last must start with "Done, created ", and the window must stay visible.

Letting events through means the menus can fire in the middle of the run, and I have to guard against that. From inside the run, the second test clicks the load-source, delete-all-tiles, process-source and create-or-open-project items. Each click must leave BusyRefusalText(LongOperation::TileCreation) in Edit1. The important edge cases are a nested ProcessSourceMap, which must not start a second run, and the source chooser, which must never be asked, so the busy check has to come before any dialog. Afterwards the source must still be loaded and the Tiles folder must not be empty. The check runs only once, when refusals is empty and the viewer is visible, so every click really lands during the run.

For "/N" I construct TForm1 with /P, /S, /X 48 6 2 4, /R 1 and /N, show it and fire Timer1Timer. The window must stay visible with ScrollBar1 at 24 (the 0.25 zoom) and "Loaded chart.tif" in the status line. The overlay must be green at the view position of Grid[1][1], and the button set must belong to SemiAutomaticLambert: BitBtn2 shown, BitBtn3 hidden. That test writes the chart without loading a project first, so WriteChart now creates "P/Map sources" itself instead of relying on an earlier step to make it.

Elsewhere, the ChartView comment explains the switch to sampling into a frame, where pixel-centre sampling is half a step off. The other window test now sets the viewer longitude through the map viewer's coordinate edit, since closing stores what those edits hold. ProcessImport now saves the loaded chart's settings before the first mosaic replaces it. That last one is outside this file, but I should probably add a test for it later.